When the stored database path fails to open, the user sees the failure "An error has occurred while connecting to database" in an ordinary warning box. A failed connection is an error, not a caution, so it should appear as an error message box. Test doubles and other callers that supply only a warning handler must keep working, with the warning box still shown in that case.

Today `DatabaseController::ConnectDatabase` checks `tdm_.isOpen()` and tries `tdm_.open(path)`. If the open fails, it sends `kMsgConnectError` through `prompts_.warning`, clears `DbPathSet` and runs the dialog. `Prompts` only has `askYesNo`, `information` and `warning`, so there is no channel for an error-severity message. I will add an `error` callback to `Prompts`, backed by `QMessageBox::critical` in `standard()`. The controller picks `error` when it is set and otherwise falls back to `warning`. With that fallback, existing `Prompts` built without the new field keep behaving as they do now, which is better than forcing every constructor site to fill it in. The failure branch should otherwise stay as it is: still guarded by a null check, still passed `dialog_->parentWidget()`.

The scripted prompts in this test need to record errors. The stored-bad-path test should then expect the connection message in `errors` and nothing in `warnings`. The happy path should assert that both lists are empty. The catalogue reload tests also record through `Prompts`, so their recorder needs the same field. There, the reload's own warning and the reconnection error would then be separated into the two lists.